Opening a file through the shell can run it as a program when it happens to have an execute bit, and some drives give every file one. Opening should only hand documents to the opener. Starting a program, with its parameters passed as an argument vector, should be its own explicit, tested call.

Today gShellExecute and gShellOpen route everything through TheShell().Open, and on Linux that path probably runs an executable target directly with its parameters. So a document that carries an execute bit gets run rather than opened. I want Open to always go to the opener. A new gStartProgram should be the only way to run a program. It returns kResultFileNotFound for an empty name. Otherwise it converts the name with gNativePath, calls the shell's StartProgram with the parameters as UTF-8, and maps the result through MapOpenResult, the same mapping gShellExecute uses.

In this test file the fake shell needs a started record kept apart from opened. The test checks four things. Opening never fills started. A backslashed Windows path arrives as C:/Tools/update.sh with the quoted parameters left untouched. kOpenBadFormat maps to kResultDamaged. An empty program gives kResultFileNotFound. The Linux shell tests also need updating: plain files and directories need kOpenAccessDenied from StartProgram, and missing paths need kOpenFileNotFound.